The test server copies every decrypted client data frame out of its plaintext buffer before it is relayed or routed to the target. Because the server is a benchmark peer, that per-frame allocation and copy costs throughput. Opening a client message should hand back the data where it already sits in the decrypted buffer, with no extra copy.

Right now `SessionCrypto::open` deserializes the ratchet message and checks that message numbers only grow within a chain. It then decrypts and passes the plaintext to `protocol::decode_length_prefixed_frame`, which returns a fresh `Bytes` holding the data. That copy is the cost. The padded plaintext already holds the data after a big-endian u16 length. I want to keep the whole decrypted buffer and return an offset and length into it. Callers then read a view, or write straight from `buf.data() + off` for `len` bytes.

I parse the prefix myself with a `Reader` from the wire header. That way I get the bounds checks: a short buffer, or a length past the end, still gives nullopt as before. The offset is `protocol::kPaddedPrefixSize`. I should confirm that it equals the u16 prefix size, since the offset and the bytes the reader consumes must agree. The callers also change. The relay decodes the target frame from the view and writes from the slice. The mux routes the new type to each flow. A test should check that the slice matches the sent data, including empty data, and that truncated or over-long lengths are skipped.